The INI file class has an inconsistent interface. Some accessors follow the project's lower snake_case style, such as filename() and set_filename(). Others use mixed or capitalised names: badDate, Pathname, Section, BooleanDefaultTrue and BooleanDefaultFalse. The main operations are ReadINI and WriteINI, and the kind of value they take is a plain 16-bit integer, so any number compiles as a kind. The wanted outcome is consistent snake_case names, with plain read and write. The kind of a value should also be a distinct type, so that a stray integer is caught at compile time rather than quietly producing an empty value.

Today the header declares the four kinds as `std::int16_t` constants from 1 to 4, and both `ReadINI` and `WriteINI` take the kind as a raw `std::int16_t`. Nothing stops a caller from passing 9 or any other number. The existing test does exactly that with `ReadINI("Yes", 9)` and expects an empty result. The accessors are mixed. `filename`/`set_filename` are already snake_case, but `badDate`, `Pathname`, `Section` and the two `BooleanDefault*` pairs are not. The boolean pair's names also hide the fact that they hold the text written for true and false.

I'll make the kind a scoped enum, `ValueKind`, backed by `std::int16_t` with the same values 1 to 4. I'll keep `kText`, `kNumber`, `kBoolean` and `kDate` as constants of that enum. That way call sites such as `ini::kNumber` in the error-list logging keep compiling unchanged, and only the parameter type tightens. An unscoped enum would also reject a bare number but would still convert implicitly to integers, and a plain alias would change nothing, so `enum class` is the option that rejects a bare number and also keeps the kind from quietly becoming an integer. The renames become `bad_date`, `pathname`, `section`, `true_text`, `false_text` and their setters, plus `read` and `write`. The setter behaviour stays as it is: `set_pathname` appends "/" to a non-blank folder that lacks it, and `set_section` trims. The VbError texts still say "ReadIni" and "WriteIni", and I'll leave those messages alone.

Other places need to move with the header. The definitions of the setters, `read` and `write` have to change. So do `read_text`, `read_number` and `read_bool`, which call `read`, and `make_ini`, which calls the setters. `ErrorList::Log` uses `write`. The error entry fields are being renamed to snake_case in the same pass, which touches `joined`, `Add` and `GetList`. Any other callers of the old names probably exist and still need a search.

The tests should switch to the new names. The out-of-range case should stay, but now expressed as `static_cast<ValueKind>(9)`, so it still pins that an unknown kind yields an empty Variant. Pathname trailing-slash behaviour, the blank-folder case, and the misuse errors for a missing section or true text should keep their current expectations.